Choosing a picture in the image list freezes the whole window until its preview is decoded. With a large file, a slow disk or a decoder that has to start up, the window stops responding to clicks and repaints for that long. Selecting a picture should return at once and the preview should appear when it is ready. The dimensions in the status bar and in the width and height fields must still be the new picture's. A preview that fails should be reported, and one that is no longer wanted (the list is emptied, a job starts) should not appear.

Today ShowPreview drops the prefetcher's queued work and calls m_previewCache->load on the GUI thread. It then sets PreviewWidth and PreviewHeight from the decoded picture's full size and shows it. Everything after it, ShowFileDetails writing status panel 2 and RefreshSizeFields filling txtWidth and its partner, reads those two members at once. So the full decode has to finish before anything else runs, and that is the freeze.

I want the decode moved to a loader object owned by the form, with the result delivered back as a signal. I can't simply fire and forget, because the sizes are needed almost immediately by code that already exists. Reading a picture's header is cheap compared with decoding it, so the loader should report the size early, and the readers should wait briefly for it. I'll use kPreviewSizeWait, one second, bounded so a stalled disk can't hang the window again. If the size arrives after that wait, whatever was written with the stale sizes must be written again. PendingPreview records the path, the sizes before the request, whether the size is known, and whether panel 2 or the size fields were written. rewriteWithPreviewSize then redoes only what was actually written.

There are edge cases. A new selection replaces the pending one, so a result for an older path must be ignored. The comment says that until the size is known, the sizes stay the last picture's, and a failure should leave them that way. ResetEmptyList, and the start of a job, must call abandonPreview so that a late result doesn't paint into an emptied box. Supporting this, PreviewCache::load gains a cancellation and returns a reason on failure, and interrupt() wakes loads waiting on another thread's decode. decodePreviewFile and readPictureSize go through the shared workers. connectImageList calls connectPreview.

Tests can no longer assume the preview is there right after a click, so waitForPreview runs events until the last requested preview is shown or has failed, for at most 30 s. A test should check these things. After a click and waitForPreview, panel 2 and the size fields carry the new picture's dimensions, including when the size arrives late. A failed preview keeps the earlier sizes. After the list is emptied while a load is pending, nothing is shown.